The run state is one flat bag. It mixes program-wide settings (paths, save mode, title, label mode, dish entry way) with the state of the day on screen (entry mode, current tab, meal, data file names) and the name lists. That makes it hard to tell what belongs to the shown day. Split it so each kind of state has a clear home, with no change in behaviour.

Today every caller reaches into runState() for everything. The tab-change handler reads rs.entryMode to choose between DBGrid_M and DBGrid1 for focus. StatusPanel4Click reads runState().currentTab before checking DayHasData and looking up the data folder. The state is being grouped into config, shown (the day on screen) and names, so these plain field reads no longer compile. Both uses belong to the shown day. The focus choice becomes rs.shown.entryMode, because that function already holds rs. StatusPanel4Click only needs the tab, so it goes through shownDay() directly. That accessor is presumably what the delegate and tests now use too, and it avoids taking the whole run state.

This file is mechanical. The real work is across the other callers: FormCreate, PlanUi and the menus, each moved to config, shown or names by meaning. dishEntryNormal is a program setting, while currentDishRecNo and snackButtonsShown are shown-day state. The existing tests should keep passing with the new access paths. They need their asserts updated, for example programConfig().dishEntryNormal and shownDay().entryMode, and should confirm that focus and the status-panel folder still follow the current tab and mode.